The test sources are formatted inconsistently. Some Entry initializers pack many fields onto each wrapped line, and signatures wrap at different widths. I want the tests brought in line with the project's formatter style so diffs stay small and reviewers don't fight whitespace. Behaviour must not change.

The entry helper in this test builds an Entry by aggregate initialization. Its seventeen-odd fields are packed several to a line, and its signature breaks after tab rather than after the first default parameter. The sibling test files have the same hand-wrapped Entry initializers and split template headers, and the switch cases are crammed in non-test sources. Running the formatter over the tree should settle all of them at once: one field per line in braced Entry initializers, and parameter lists filled up to the column limit before wrapping. This is better than hand-tuning each file, because hand edits would drift again.

Only whitespace changes. The field order stays the same: func, type, shape, strided, tab, cost, the "3"/"test" strings, oracle, lo, hi, exact, nullptr, false, the tier names, the null array, and the bound triple computed from exact and ep. So the values match the declaration exactly as before. The existing tests passing unchanged is the check, and no new test is needed.